When a title carries inline markup on only part of it, such as "<b>Tales</b> of the harbour", stripHTML splits it across lines instead of giving one line of plain text. Inline tags should leave the line whole, and only real breaks should become newlines.

stripHTML hands the raw fragment to htmlReadMemory with HTML_PARSE_NOIMPLIED. With that flag, and no enclosing element, text that the fragment starts or ends with outside any tag probably gets wrapped in a paragraph of its own. The later text extraction then treats that paragraph as a block, so "Tales of <i>the</i> harbour" comes out with a newline before or after the italic part. The fix I want is to wrap the UTF‑8 bytes in "<body>…</body>" before parsing, so the loose text sits inside one body next to the inline elements. Dropping NOIMPLIED is the other option, but that brings back the implied html/body wrappers for every input and could change how the rest of the walk behaves. Wrapping only the fragment is the narrower change.

The early return for text with no '<' or '&' stays as it is. Existing cases still need to hold. "one<br>two<script>…" must still give "one\ntwo". A bare "<img>" must still come back as the input. Entities like &amp; must still decode. New tests should cover markup at the start of a line and in the middle with an entity after it.